The generated show has rough edges in both sound and picture. In the music, every channel sits in the centre. The held pad chords are struck fresh at every bar, so they drop out at each bar line. The final chord is cut off while it is still loud. In the picture, bright flashes and long blurs smear the screen far too often. White names get lost over busy scenes, and the side band covers a name. The show should have a stereo mix, continuous chords and an ending that fades to near silence and black. Every cue should leave the picture readable.

Today every note the pattern builder writes carries only a note, an instrument and an optional volume, so nothing places a channel in the stereo field. The triggered instrument takes its sample's panning, so the whole mix collapses to the middle. The simplest fix is to write an 8xx panning effect on every note that names an instrument. I keep one table of ten positions, indexed by channel. Kick, snare and bass stay centred, the chord voices go wide, and the lead and plucks sit on opposite sides. Because a re-triggered instrument resets panning, the effect has to go on each such note, not once at the start. Glides and volume-only cells don't name an instrument, so the channel keeps its place there. One thing still needs a look: `note` now always fills the cell's effect and param, so I must confirm that no cue or drum effect is written into the same cell before a note call, or it would be overwritten.

For the pads, `addHarmony` calls `b.note` on all three pad voices at the start of every bar when the pad is held. That restarts the envelope, which is the drop-out. I track the note still sounding per voice across blocks and carry that state through `makeModule`'s loop, because bar lines fall between patterns too. A voice with nothing sounding is struck. A voice moving to another note gets portamento 3FF with no instrument, so the pitch glides within a tick and the envelope runs on. A voice on the same note only gets its volume set. Stab bars reuse the pad channels with the pluck instrument, so they clear the state. The ending also clears it, so the next held bar strikes fresh rather than gliding off a pluck.

The ending used to strike a new chord and key it off at row 32. Now the pads continue from the bar before and slide down by one volume unit per tick, every other row from row 8 up to row 34. They are keyed off at row 40, which is where `endShow` already sits. The show then stops on near silence instead of cutting a sounding chord.

On the visual side, the long blur on its own produces a bright, flat smear, so I only use it together with the fade from black. I drop the flashes that sit under bar-scene starts, since the bars wipe the frame anyway. I cut build-up 2's roll of flashes to one per half bar, because each flash lasts about half a second and the picture must come back between them. The blurs at the ends of the drops go too. For the names in verse 2 and the rules in break 1, I put the darkening picture over the scene and switch to a "no scene" command, `sceneCommand(sceneCount)`. The canvas then keeps its last frame and fades under the white text, and the real scene is restarted afterwards.

The side band in chorus 3 now stays at two thirds at most while a name is up. It takes the whole width only after the last name is gone. Build-up 1 gets one more letterbox step, so the thin last word is written on the closed bars. The ending closes the letterbox and removes the logo before the chord finishes ringing.

The sync-command test must now accept scene 4 as well as 0 to 3. Beyond that, tests should capture the whole show, frames and audio. They should check that the audio at the end is near silent, that the two channels differ, and that no stretch of frames is washed out by stacked flashes or blurs.